Text inside the program is held as Shift-JIS bytes, so XML values, tag names and error messages can only carry what code page 932 can encode, and every scan has to step around double-byte characters whose trail byte looks like "\" or "|". Text in memory should be UTF-8 instead. Files on disk keep their declared encoding: a shift_jis document still reads and writes code page 932 bytes, while UTF-8 and UTF-16 documents keep their own. The XML reader's tests should state their expectations in UTF-8 and still check that each encoding round-trips byte for byte.

Today the XML reader works on Shift-JIS text. FindChar uses memchr to find candidates and then calls IsCharStart to skip any byte that is the second half of a double-byte character. FindPair is built on FindChar, EndsWithChar walks the whole text with NextCharAt to find the last character start, and the self-closing check also asks whether the "/" begins a character. The tests match that design. Literals go through SJIS(). UTF-8 and UTF-16 fixtures are built with SjisToUtf8 and SjisToUtf16Le, and the expected error texts such as "解析できません" are Shift-JIS bytes too.

The underlying problem is the in-memory form itself. Anything outside code page 932 cannot be held at all. The memo tests elsewhere now expect an emoji, "café" or Hangul to survive as escapes, which only works if memory is UTF-8 and conversion happens at the file boundary. So I am moving the reader to UTF-8. In UTF-8 no byte of a multi-byte character is ASCII, which lets FindChar become a plain find on the view, with an assert that the delimiter is below 0x80. FindPair becomes a plain find of the pair. EndsWithChar only needs to look at the last byte. I could have kept the boundary-aware scanning and added a separate UTF-8 path, but that would keep two ways of walking text and the trail-byte hazard would remain for no gain.

In this test file, SJIS() literals become plain UTF-8 std::string values. Error messages, tag names, attribute values and paths such as "日めくり\文字\日曜" are now expected as UTF-8. Document input is the part that still needs bytes. A shift_jis document must reach LoadFromString as code page 932, so I encode it before loading, and I include the conversion header and the shared test byte helpers. For the holiday document I keep a UTF-8 form as well as its encoded form. That way the UTF-16 variant in the truncation test can be encoded from real text rather than from Shift-JIS bytes. In EachEncodingRoundTrips, the shift_jis case becomes the encoded body, the utf-8 and utf-8n cases become the UTF-8 text as written, and the utf-16 case is the BOM plus the body encoded as UTF-16LE. All four must still save back to exactly the same bytes.

Some edge cases must keep their meaning. A damaged lead byte followed by a space, "\x81 ", and "damaged\x81 " should still load and write back unchanged, which shows the reader keeps undecodable bytes. The UTF-16 document that declares utf-8 must be decoded once and must not be reinterpreted as UTF-8 afterwards, so GetText gives "ソ". The "<a/ ><b/></a/>" case still guards against a name ending in "/" being written as a self-closing tag. Cutting a code page 932 document in the middle of a character must still either load or fail with one of the three known messages.

Some other places change in step. The colour-scheme and memo tests move to UTF-8 paths and check file bytes through the code page 932 encoder. The parser source includes the new text headers in place of the Shift-JIS one. Any remaining callers of IsCharStart, CharLengthAt or NextCharAt in other storage code probably still need a look.

The tests should pin down several things. The tree shapes and error messages must come out as UTF-8. GetAttribute must still lower-case values and decode entities. A failing file must be named in the message. Depth limits and the 40000-element document must behave as before. Above all, every declared encoding must reproduce its original bytes exactly.